Opening an archive node (a zip or lha file) in the file view shows an empty list, and members cannot be extracted. The placeholder archive access always reports failure. Archives should list their members, with the optional description column honoured, and a selected member should be extractable, so users can browse and use archive contents the same way they use folders.

Right now the archive access returned by TheArchiveAccess is a stub. Its List ignores its arguments and returns false, and its Extract returns an empty string. So every archive node comes up empty and nothing inside can be opened. The archive unit already exposes ListArchive and ExtractMember, probably through install/ArchiveFolder.h with libzip and liblhasa underneath. The simplest fix is to replace the stub with a thin implementation of ArchiveAccess that forwards to those functions. I am keeping the interface and the lazy singleton as they are, so callers do not change.

For List, I pass withDescription and the DescriptionLookup through ArchiveListOptions. Each ArchiveListItem becomes a FileItem built from caption, subItems(withDescription), icon and selected. I return false whenever ListArchive fails, and items only get appended on success. Extract hands back whatever ExtractMember returns, probably empty on failure, which matches the old contract. Tests should cover a zip and an lha archive, each listed with and without descriptions. They should check that an unreadable archive makes List return false with no items. They should also check that extracting a known member gives back a usable path.